Several places across the codebase format and parse timestamps by hand. Each does its own gmtime_r, timegm or sscanf and writes its own fmt::format string. The rotating log writer builds backup file names with a date stamp and later reads that stamp back to find old backups. Because it has its own formatting and parsing code, the written form and the parsed form can drift apart unnoticed, and the same logic is repeated in the log line formatter, the HTTP Date header and certificate handling. The goal is one shared place for these time formats, so that backup names come out and parse back as they do now.

Today `RotatingWriter::backupPath` floors the time point to seconds, converts it with `gmtime_r`, and formats the name as `stem-YYYY-MM-DDTHH-MM-SS.mmm` followed by the extension. `backupTime` runs the reverse. It checks the file name length against `kTimeLayoutExample` ("2006-01-02T15-04-05.000") and compares the stamp to that example character by character, requiring a digit wherever the example has one. It then parses with `sscanf` and turns the result into a time with `timegm`, rejecting a `-1` result. So this writer has its own private copy of the layout, in three forms: the format string, the example string, and the scanf pattern. Keeping those in step is the real maintenance cost.

Other code is moving to a shared time-format module under platform. The logger's line time, the HTTP date and the certificate validity times now go through it, so the writer should too. I plan to call `platform::timefmt::logBackupStamp(when)` for the name and `platform::timefmt::parseLogBackupStamp` for the reverse. Then one module owns both directions, and a round-trip test on that pair covers every caller. I could keep the checks local and only share the formatter, but that leaves the parse half able to drift, which is the problem I'm trying to remove.

With that, `backupTime` keeps only what belongs to the writer. It checks that the name starts with the stem plus a dash, ends with the extension, and is at least as long as the two together. It then hands the middle section to the parser. The exact-length check goes away, since the parser now decides what a valid stamp is. It therefore has to reject wrong lengths, non-digits and misplaced separators, as the old loop did. I need to confirm it does, including for an empty middle, which happens when the name is just the prefix followed by the extension. The `<cstdio>` and `<ctime>` includes and the layout constant can then go.

One edge case is overlap. When the name is shorter than prefix plus extension, starts_with and ends_with could both pass on overlapping text. The length guard has to come first so the substr count never underflows, and it is checked first. Another is a log path with no extension. Then `ext` is empty, ends_with always succeeds, and the whole remainder becomes the stamp, which is what we want.

Tests should pin down three things. First, `backupPath` for a known time produces exactly the same name as before, with millisecond padding. Second, `backupTime` of that name returns the original time to the millisecond. Third, `backupTime` rejects names that are one character off, contain a letter where a digit belongs, use the wrong extension, or use another log's stem. The old code accepted out-of-range fields such as month 13 because `timegm` normalizes them. It is probably worth checking whether the shared parser keeps that behaviour or rejects those values.